The settings dialog tests are fragile. Their fake winch listens on the real winch port, so two test runs on the same machine, or side by side under a parallel runner, collide. The winch link also logs from its own thread while QtTest's logger is running, which risks crashes or garbled output. The tests also never check what Return does. In the material list's entry field it should neither press a button nor accept the dialog. In the calibration dialog's real-length field it should calibrate and never zero. I want the suite isolated, stable, and covering both keys.

Right now `FakeWinchProgram::Start` reads `DeviceAddress::Winch()` and launches the fake devices program with `--winch-port` set to that fixed port. It treats any first line containing "winch on" as success. The document's winch link already points at that address, so nothing else needs to be set. That convenience is the problem. Two test processes bind the same port: one fails to start, or worse, one test's link talks to the other test's winch. I want each run to own its winch.

So I'll pass `--winch-port 0` and let the program pick a free port. Then I'll read the port back from the banner by matching "winch on 127.0.0.1:" followed by digits. If the banner doesn't match, `Start` returns false instead of carrying on with a link aimed at nothing. Once I have the port, I re-run `g_SonarDoc.m_WinchCtrl.Init(CSonarCtrl::WinchLink, "127.0.0.1", port)` before `SetTimings` and `TStart`. Reusing a fixed test-only port or a random port would only make collisions less likely. Asking the OS for a port removes them. Because the link is re-initialised, `DeviceAddress.h` is no longer needed here.

The second problem is logging. The winch link logs every status packet from its own thread. QtTest's message handler reads the name of the running test function without a lock, so a line arriving mid-test from the link thread races with the GUI thread. I'll install a handler in `initTestCase` and keep the previous one in `g_testLogger`. On the application thread it forwards to the QtTest logger unchanged. On any other thread it writes the text straight to stderr under a static mutex, so lines from different threads don't interleave. `cleanupTestCase` restores the old handler after the link thread has finished and been waited on, so no late off-thread message reaches a stale handler. Silencing the link's logging instead would hide useful diagnostics when a test fails.

The local `ShortTimings` duplicates what other link tests probably need as well. I'll use the shared `QuickLinkTimings(600, 500)` helper in its place. The 600 and 500 match the old heartbeat and connect-wait values. The helper needs a look to confirm it keeps the short cycle, write-wait and pause values the old function set.

Return handling is the behavioural coverage that's missing. In `listEdits` I'll add a row that types "铸铁" into the entry field and presses Return. The list, the current row and the entry text should stay exactly as they were, so there's no move and no insertion. After every action, including the button rows, I'll also verify the dialog is still visible, because a default button firing on Return would close it. In `calibrate` I'll add a `byReturn` column that is false for all existing rows. A new row presses Return in `fRealWinchDistance` instead of clicking `DistanceCorrectionBtn`. It must produce the same calibrated message and 0.9500 as the 9.5-of-10 case. If Return triggered `DistanceClearBtn`, the zeroing would move and the factor would differ, so that row catches it.

If either Return test fails, the dialogs' default and auto-default button settings need fixing. I'll check the .ui files. While in the settings dialog, I'm also folding the two folder-change handlers into one `ChangeFolder` helper that leaves the folder alone on cancel. None of this changes the existing test expectations.